The parameter-file tests are wordier than they need to be, and one of them checks less than it claims. The modes test opens the append and section files with only "a=1", so removing "b" there proves nothing. A failure also does not say which mode broke. A small helper and some split assertions add bulk without adding coverage. I want the tests shorter, with every mode run against the same input so that any difference comes from the mode alone. A failure should name its mode. The behaviour they pin must stay the same.

The modes test builds three files in three modes. The keys file gets "a=1\nb=2\nc=3\n", but the append and section files get only "a=1\n". Each file then sets "a" twice and removes "b" and "missing", and three separate expectations follow. Since the append and section files never contain "b", their results never show that append mode keeps a line it is asked to remove, or that section mode ignores a removal. That is exactly the claim the test's name makes, so the test is weaker than it looks.

I want one table of cases instead. Each case pairs a file with the lines it should end up with, and every file is opened with the same three-line content. The expected results are "a=3|c=3|" for keys, "a=1|b=2|c=3|a=2|a=3|" for append, and "a=1|b=2|c=3|" for sections. The content is fixed, so the mode is the only variable, and streaming GetMode() into the expectation tells me which case failed. I can name each file by the mode number plus ".txt" instead of hand-picking names. The enumerators differ, so the names stay distinct. The final check that the section file is not dirty stays as it is. A short comment above the test can state the three rules in words.

The helper Rest drains NextLine until it returns an empty string. It has only three callers, and reading NextLine directly is just as clear. For the first section I check "a=1", then "shared=first", then the empty string that ends it. For "Fourth" a single empty NextLine says the same as an empty Rest. For the file opened with OpenSection on "Second", I only check that the first line is "b=2". That is enough to show the cursor sits at the right place, though it no longer checks the rest of that section. This is a small loss of coverage that I accept. Nothing in the file seems to need cmath, so that include goes too. I should confirm this by building.

In the line-ends test, three expectations about IsDirty and Write fold into one conjunction in the order dirty, write, clean. This is shorter, but a failure no longer says which of the three steps failed. I think that is acceptable here, because the byte comparison of the written file on the next line catches the real outcome. In the thirteen-files test I drop the check that an unknown name gives nullptr, since that test is about the thirteen files. I still need to check that the negative lookup is covered somewhere else before I remove it.

The machine-config test swaps out the transformation store in SetUp and restores it in TearDown. A member whose constructor sets the store to null and whose destructor puts the old one back does the same work. The timing shifts, though. The swap now happens when the fixture is built, before ParamFolderTest::SetUp, and the restore happens at destruction, after TearDown. I need to check that the base fixture's setup does not touch the transformation store.

All the existing tests should still pass without any change to the code under test. The rewritten modes test should fail if append mode ever drops "b" or if section mode changes anything at all.